Every allocation or resize that sets a new high-water mark re-renders the whole memory block table into the high-water buffers, both the full one and the one without generic blocks. A run of growing allocations therefore costs quadratic time in the number of blocks. The recorded tables must stay identical to a full dump, but cheaper.

Today mymalloc_movable_fullinfo and myrealloc_movable_fullinfo call dump_memory_table_buffer on HighMarkTabBuf or HighMarkTabBufWithoutGeneric whenever HighMarkBytes or HighMarkBytesWithoutGeneric is exceeded. That writes a header and one line per block every time. When each new block sets a new mark, the total work grows with the square of the block count. Lines for blocks below the first changed block stay the same: their name, size and cumulative end offset from Base are unchanged. The header does change, though, because it carries All.NumCurrentTiStep, so it has to be re-rendered each time. I plan to keep, for each table, the byte offset where each block's line starts and a count of how many leading lines are still valid. Then I re-render from that point onward. I considered skipping the rendering and dumping lazily, but the snapshot must reflect the moment the mark was set, so lazy dumping does not work.

Invalidation has to happen wherever a block changes. In myfree_movable_fullinfo and myrealloc_movable_fullinfo, block_changed(b) lowers valid to b. A realloc moves the blocks above b, and a free compacts them, so their lines shift. Appending a block invalidates nothing below it. The header may change length when the step number gets wider than its field, so every later offset must move with it. The offset arrays need MAXBLOCKS+1 entries so that the trailer has a slot, and they are allocated in mymalloc_init. A test should compare HighMarkTabBuf with a fresh dump_memory_table_buffer at each new mark: after growing allocations, after a free in the middle, and after a middle realloc with a huge step number. The test region probably needs to be larger for this.